The simulator and the K4 maker library each decide on their own which scales receive a line meant for all scales. Their rules differ from each other and from the program's own routing. They should follow the program's routing exactly, so the simulator and K4 behave like the real send path.

Today `TakesDepartment` in this header sends department 0 or any negative department to every scale. Any other department goes to the scales whose slots list it. The simulator's `UnitTargets` uses it over every scale, so scale 64 gets department lines and a negative department reaches everything. The K4 library adds its own skip for scales above 63 and reads unreadable fields as -1, which falls into that negative branch. So three rules drift apart. A fourth helper in this header would only add another copy.

I'll switch both callers to the routing plan's `ScalesAddressed` and delete `TakesDepartment` with its `<span>` include and its test. The simulator needs a test pinning the cases down: department 5 reaches scale 3, scale 64 only when named, department 7 leaves scale 3 out, and a negative department reaches no scale. Other users of `TakesDepartment`, if any, still need a look.